When recording from a virtual PulseAudio source, such as a remapped monitor fed by another sink's monitor, the captured audio is timestamped too early under load, by tens of milliseconds. The stream's estimate of where position 0 falls on the steady clock leans toward the earliest of its recent snapshots. For these sources that is systematically wrong, because they can be off by up to a block in either direction. Timestamps should instead centre on the true position, so that recordings from such sources line up with other streams recorded from the same sink.

Right now `newestCapturedAt` takes the origins from the last few timing snapshots, kept in the ring `m_origins`, and uses the smallest one. The comment in `originOf` justifies this by assuming a block-wise virtual source is only ever late, because it holds audio it doesn't report, so the earliest placement would be the truest. Measurement contradicts that. On PulseAudio under load, a remapped monitor's placements spread over 77 ms but are centred on those of its sink's own monitor, and those agree within 0.6 ms. Taking the earliest of them put the audio 38 ms early. The error runs both ways, up to a block, depending on how long it has been since the last block.

So I'll take the midpoint of the earliest and latest origins in the ring, using `std::minmax_element` over the filled part. This is simpler than a median and, for an error bounded symmetrically by one block, gives about the same answer. A real median would need a copy and a sort for little gain. For steady sources, where the snapshots agree closely, the midpoint barely differs from the minimum, so they aren't hurt. With one snapshot the result is just that origin. The existing guards for a corrupt read index or zero count stay as they are. Halving the difference before adding avoids overflow in the steady-clock rep.

The midpoint only works if the ring covers enough spread, so I'll grow `m_origins` from 5 to 10 entries, about fifteen seconds' worth. The two-sided click-alignment test reports drift rather than asserting it. Its comment needs the new figures under load, including PipeWire's occasional dropped quantum. Ideally a test would check that a remapped monitor's timestamps land centred on its sink monitor's rather than early.